When one of the parameterized join-relative-path cases fails, the report is hard to act on. The case shows up only under a numeric suffix, and its parameter is printed as an opaque dump of the struct's bytes, so nobody can tell which path was accepted or refused wrongly without counting through the list. Every case should carry a short readable name in the test's reported name, and its path text should be printed legibly. That way a failure says at a glance which input misbehaved. The set of cases and their expected results stay the same.

Today `JoinCase` holds only the input `text` and the expected `joined` result, with nullptr meaning the path is refused. `INSTANTIATE_TEST_SUITE_P` passes a flat `::testing::Values` list with no name generator. googletest therefore names each instance by its index in that list. With no `PrintTo` for the struct, it describes the parameter as a byte dump: two pointers and nothing a reader can use. The list is long and mixes accepted and refused cases, so index 17 or 22 tells me nothing until I count entries by hand.

I want the fix inside the case data itself. Each case gets a `name` member, placed first so it reads like a label. A name generator lambda hands `info.param.name` back as the test's suffix. I considered deriving the name from `text`, but that cannot work: the texts include the empty string, slashes, backslashes, colons, a tab, a delete byte and UTF-8 bytes. googletest only accepts alphanumeric characters and underscores in a parameter name. Hand-written names also say what each case is about, such as "DriveRelative", "AlternateStream" or "C1Control", which the raw text only hints at. Wrapping the test body in a trace would not fix the test's listed name either.

For the parameter's printed form I add a `PrintTo(const JoinCase&, std::ostream*)` that writes the text in double quotes. It has to sit in the same namespace as `JoinCase`, the anonymous one inside `halvorn`, so googletest finds it by argument-dependent lookup. Printing only `text` is enough, because the expected value already shows in the assertion's own output. The quotes make the empty case and the trailing-separator cases visible. The control-character cases will print their bytes raw, which is acceptable since the name already says what they are.

Because `name` comes first in an aggregate, every initializer in the list has to be rewritten with it. I have to keep each text and expected result exactly as it is now, including the escape sequences such as `"\\\\share\\x"`, `"a\x7f"` and `"a\xC2\x85z"`. I also keep the comment about the launcher's temporaries above its three cases. The names must be unique and valid identifiers, or registration fails when the suite is set up. That is easy to check by eye, but I will still look at the listed test names once. The separate `RefusesEmbeddedNul` test stays a plain `TEST`, since a string_view with an embedded NUL does not fit a `const char*` field anyway.

The bridge tests have the same problem. Their dropped-message cases run in one loop inside one test, so a failure there cannot say which message got through. That suite is being turned into a parameterized one with a `name` field, a `PrintTo` and the same lambda. Keeping both suites in the same shape means the lambda idiom reads the same across the project. The `std::string` construction in the lambda needs `<string>`, which this file probably already pulls in through its other includes; I should confirm that.

Nothing about `join_relative_path` changes, so no new assertion is needed. The test body stays the same. What I should confirm is that listing the tests shows all of the expected names, such as `Cases/JoinRelativePath.AcceptsOnlyPlainPartsInsideTheFolder/PlainName`, with the same count of instances as before. I should also check that every case still passes with its original expectation, which shows that no text or result shifted while I relabelled the list.